Applications using the box have no way to place an outgoing call through the GSM module. The general command path rejects text containing ';', so a dial string can never reach the module. Callers need a dedicated way to dial a number. It must accept only real dial characters (digits, '*', '#', '+'), so that nothing else can be smuggled onto the line. It must also mark the conversation as dialling, so the rest of the call handling follows it.

Today `olva_send_gsm_cmd` refuses any text carrying ';', CR, LF or Ctrl-Z, and a test already checks that "ATD112;" never reaches the module. Relaxing that filter would open the generic path to injected commands. So dialling gets its own entry on `OlvaDevice`, declared next to `olva_send_gsm_cmd`. It checks the number with `gsm::valid_number`, whose accepted set I should confirm matches digits, '*', '#' and '+'. It returns `OLVA_ERR_INVALID_PARAM` for null, empty, spaced, lettered or CR/';'-laden input. Only then does it build "ATD" + number + ";\r" and hand it to `Tz2701_Send_at`, returning that result.

Before queuing, I set `gsm_.dialling` and `gsm_.dialled_number` under `gsm_mutex_`. That way the reply handling can apply the dial reply limit and treat a "NO CARRIER" as the end of the call. The test should cover several things. Each bad input is refused and leaves `dialling` false. "+8610086*1#" is queued and goes out as "ATD+8610086*1#;". `reply_limit_ms` equals `gsm::kDialReplyLimitMs`. After "NO CARRIER", dialling clears, "ATH" is sent, and exactly one extra hook-on event is raised.